Species tables can be exported and imported for base data and evolutions, but not for level-up learnsets. Users want to export each species' learnset to CSV, with one row per move giving position, species, level and move, and to JSON, where each entry has a "moves" list such as "1 Tackle". They also want to edit those files and import them back. Without this, learnsets can only be edited one by one.

This file builds the shared column names once in `names()`. It fills `columns`, `evolutions` and `required`, and it gathers everything recognised into `known`, so that header checks accept them. A learnset table needs its own column list. I base it on `required`, which is probably position and species, and then append "level" and "move". I add those columns to `known`, and also the JSON member "moves", so import does not reject them as unknown. The accessor for the new column list follows the pattern of `evolutionColumns()`.

Import also has to tell which planner should handle a CSV file. A header that contains "move" is a good marker, because neither the species table nor the evolution table has that column. So I add a header check that looks for "move" with `std::find`, and I need the algorithm include for that. Columns are lowercased before they reach this check. Tests should pin down that the learnset columns come out in exactly that order, that a learnset header is detected while the species and evolution headers are not, and that a CSV round trip keeps an empty learnset as a row with empty cells.